A calculation's notes and warnings have nowhere to appear beside its result. An error about a refused entry value does not say which box it concerns. Users need to see cautions next to the result they qualify, and errors should name the offending box by its on-screen label.

This header declares the small helpers for the result panels: IsStale and MarkStale for results whose entries have since changed. Both calculations now return notes and warnings, and a failure can say that it is about a box's value. Today nothing shows the notes, so I am adding two declarations here. ShowNotes fills a label placed near the result. It puts warnings before notes and shows the first two in the label, in the warning colour when any warning exists. Every item goes into the tooltip, and the label is left empty when there are none. I am not putting them in a message box, because that would interrupt every click for what is only advice. NamedByBox prefixes the box's label, trimmed and with its trailing colon dropped, to the error text. If the label is empty, the text comes back unchanged.

Other places have to change too. The controls structs get the notes labels and the box labels. The form builds Notes1 and Notes2 and clears them when entries change or a new case starts. The simple selection rethrows a namesBox failure with the box's label in front of the text. Because the helpers take std::string vectors, the header needs <string>. Tests should check four things: the order and the truncation at two items with the "+N more" line, that the tooltip holds every item, the colon stripping, and that an empty label falls back to the bare text.